A stage filter the user froze is not always kept as it should be across reconfigurations. Before a full configuration the program reads frozen stages back from the unit, and that read can overwrite a recalled filter a caller had placed in the shared coefficient buffer to send afterwards. A stage also does not count as frozen when all adaptation is switched off, only when its own adaptation is. The wanted behaviour: whatever a frozen stage learned on the unit survives type changes, reconnects and channel-mode changes. A bandwidth change clears it, as the unit does. The exit writes exactly what the unit runs.

Today `frozenFilter` calls a stage frozen only when it is an adaptive stage in use, is not the excepted one, and has `StageAdapt[s] == 0`. With the global `AdaptEnabled` at 0 the unit adapts nothing, yet such a stage is not read back or restored, so its filter can be lost. I'll make the test `StageAdapt[s] == 0 || AdaptEnabled == 0`, which matches the meaning "the unit does not adapt it".

The second problem is the coefficient buffer. `RestoreFrozenFilters` already copies `AdaptiveCoefs`/`AdaptiveCoefCount` aside and puts them back after uploading the kept blocks. `TakeFrozenFilters` does no such thing. It reads whole filters back, and that probably goes through the same buffer, so a caller that loaded a recalled filter before the full configuration finds it replaced by whatever was read last. Copying the save-and-restore code into a second function would duplicate it and would miss early exits. So I'll pull it into a small RAII guard that snapshots the clamped buffer on construction and writes it back on destruction. Both functions will use it, and Restore's guard sits in its own scope so the buffer is restored before the ASIF part runs. The header comment for `TakeFrozenFilters` should then say the buffer holds what it held before. One include in another file looks unused once this settles; I'll drop it, but that needs a build to confirm.

For the tests, `setup` is currently a member of the parameterised `FrozenFilter` fixture. New non-parameterised tests on `FrozenData` need the same layout builder, so I'll make it a free function next to the `Layout` definitions and leave `FrozenFilter` empty. The existing Open case also has a hole. The plain session saved before opening the frozen setup runs at the same rate, so it never checks that the kept block belongs to the rate the opened setup sets. I'll give that plain session `BandwidthIndex = 3` (8 kHz, while the setup is 3.2 kHz). The test then shows the opened file's filters land at the rate the setup sets, not at the session's.

One new test covers mode change against bandwidth change on a mono setup with stage 1 frozen. Switching `cmbConfig` to Stereo Independent must keep the kept block, keep the coefficients on the unit, and have the exit write them, with the unit disconnected so the program's own copy is what lands in the file. Switching `cmbBandwidth` to index 3 must clear it. `HasKeptCoefficients` goes false, no commit goes to block 1, all 8192 unit coefficients read zero, and the file holds an empty block. Both cases should still see the "89:255" frame in the trace.

The other test covers the reason the read-back exists. Stage 1 starts adapting with a block from the file. The unit then learns different coefficients, and the user freezes it with `btnFilterAdapt[1]`. After a type change on stage 2, or after Disconnect then Connect, the unit must run the learned values, not the file's, and the exit must write the learned ones. That pins down the order: read back before the full configuration, then restore.

Edge cases: the stereo pair's left stage decides the fit, which `setup` already mirrors. `AdaptiveCoefCount` may be out of range, hence the clamp against `AdaptiveCoefCapacity` in the guard. Each loop iteration in the new tests resets windows, services and program state so the cases don't leak into each other. I'll also brace the single-line `ASSERT_EQ` under the `Freeze::Adapting` check in the ASIF test, since gtest assertion macros in unbraced `if` bodies are fragile.